The print device can only take a paper as one of the known paper codes plus an orientation, and it always draws from the printer's printable area. That is not enough for printing labels. A label printer needs a page of any size given in millimetres, such as 70 × 37 mm. A sheet of labels needs its coordinates taken from the paper's corner, or the labels will not line up with the die-cut sheet. Both should be possible when setting up the paper. Later ordinary set-ups must go back to the printable area.

Today ApplyPaperSetup resets the printer to portrait and colour. It then maps PaperSize through PageSizeForPaperCode to a QPageSize id, applies Orientation 1 or 2, switches to grayscale when Monochrome is set, and sets the margins from the layout's minimum margins. The only way to choose a paper is a code with a known page-size id, so a label's size in millimetres cannot be expressed. The origin is always the printable area. I'll give TPaperSetup an optional size in mm, width as printed first, and a FullPage flag. When the size is present it replaces both PaperSize and Orientation. I build a QPageSize from the millimetre dimensions rather than trying to derive an orientation from which side is longer, because the width-first size already says how it prints. I pass FuzzyMatch so that 210 × 297 comes back as the named A4, which drivers recognise, while 70 × 37 stays a custom size.

FullPage is applied last, and in both directions. That way a set-up without it clears a full-page state left by an earlier one, and I only call setFullPage when the value actually changes. The existing brace-initialised calls in the tests still fit the struct, since the new members come last, but they move to a small A4Portrait helper. The test should pin down four things: the 70 × 37 full rect, page dots covering the whole label, A4 resolving to the named id, and a later A4Portrait set-up turning fullPage off again with a narrower printable width.